Looking up a setting's entry by its key is written out again and again: the settings file reader and writer has a private helper for it, the code that applies setting changes has its own copy, and the Qt settings dialog and the web binding each loop over the settings table by hand. The copies do the same job in slightly different ways, and any change to how a key is matched has to be made in every one of them. I want one shared lookup, offered next to the other settings-table functions, that all of these places use.

Today the settings file code keeps a file-local `FindEntry` that walks a span of `SettingEntry` and returns the first entry whose key matches, or null. `ReadSettingsFile`, `SettingsFileKeys` and `WriteSettingsFile` use it, the last of these also against `defaultTable`. The change-applying code has a near-identical `Find` over a `SettingsTableType`. The dialog and `vokrel_setting` have no helper at all; they loop over the whole table and keep the text of the matching entry. That is four copies of one small idea, and they behave slightly differently. The helpers return the first match, while the hand loops keep overwriting `value`, so the last match wins. With unique keys, which the table probably has, the difference does not matter, but it is one more reason to have a single definition.

I'll give the lookup a public name, `FindSetting`, keep the same span-and-string_view signature, declare it in the header next to `ReadSettingsFile` and `StoreSetting`, and define it alongside `StoreSetting`. A span parameter accepts both a `SettingsTableType` and the span the file code already passes, so all callers can share it. I'm not making the change code's `Find` the shared one, because it is tied to `SettingsTableType`, and the file code works on spans, including the default table. Once the shared one exists, `FindEntry` and `Find` go away, and the dialog and web loops become calls to it.

The null case needs care at each caller. The file code and the change code already check for null and keep doing so. `Normalised` dereferences without a check, as it did before, since it looks up a key taken from an entry. In `vokrel_setting` the key comes from outside, so it must still give an empty text when nothing matches. In the dialog the old loop left `value` empty for an unknown key, but the new code dereferences directly. That relies on every key in `Fields` being in the table. It probably is, but it needs checking rather than assuming.

A test should pin down that the lookup returns the entry for a known key and null for an unknown one, including against the default table. It should also check that `vokrel_setting` still gives an empty text for a key the table lacks, and that every dialog field key is found in the table.